After restoring a backup copy of the data file, the house lists still show what the replaced file held, for example without a house that the restored copy has. Once the session ends and someone logs in again, every list should show the restored file's contents. That way users see the data they actually restored, not stale rows.

In TDM1::restoreFrom the connection is closed and the chosen copy is put in place, but the datasets stay open. These are ADODS2, ADOZH, ADOF, their _M twins, CDS1, ADOSKR, ADOZJ1 and the report, log, overdue, due-soon and vacant lists. They keep the rows they read from the old file. When the next login opens them, they probably see they are already open and do not re-read anything. I will close each of them before the connection closes, so the next open reads fresh from the restored file. Reopening them right away is not needed, and might even act against a connection that is being replaced. Closing is enough, because the session ends and the login comes again.

The restore test fixture has to reproduce the stale state. After deleting A101 it should reopen the house lists, so they hold the replaced file's rows, with one house fewer. The test then logs in after the restore. It should pin down that houseRegister's recordCount equals the original number of houses, and that houseList can locate 地址 A101 again.